On the review window's score chart, the labels on the move axis ("手数") are often not at the moves they name. The axis spreads its ticks evenly over the range, so in a game of 11 moves a tick can fall at 5.5 and be labelled "5". Every point then looks one move earlier than it really is. Each label should sit exactly on the move it names, starting from 0. This must hold for short and long games, and the number of labels should stay readable.

Right now make_chart creates a plain QValueAxis with the "%d" label format and leaves its tick settings at their defaults. show_review looks the axis up again through chart_->axes(Qt::Horizontal).front() and only sets its range to 0..max(1, moves_). With fixed ticks, the axis divides that range into equal parts. When the game length is not a multiple of the number of parts, the ticks land between whole moves, and "%d" prints the move before each one. The labels are off by a fraction of a move, and that is enough to make the points look early.

My fix is to switch the axis to TicksDynamic, anchor it at 0, drop minor ticks, and set a whole-number tick interval each time a review is shown. I could instead try to pick a tickCount that divides moves_ evenly, but for prime lengths that leaves either two labels or one per move. A 1-2-5 interval series gives readable steps. The interval I choose is the first value in 1, 2, 5, 10, 20, 50 and so on for which moves ≤ interval × 12, so there are never more than 12 steps. A one-move game still gets a range of 0..1 with interval 1. I keep a move_axis_ member, with a getter, instead of casting the first horizontal axis. I also declare the interval function in the header so a test can call it.

The test should show reviews of several lengths, including 1, 7, 11, 60, 150 and 300. For each one it should check that the range is 0..moves and work out the label positions from the axis's own settings. Those positions must start at 0, all be whole numbers, number between 2 and 13, and the last must lie within one step of the final move. The test should also pin a few intervals directly: 11 gives 1, 150 gives 20, and 300 gives 50.